Now that several rows can convert at the same time, two jobs can pick the same output path. Each file only exists once its encoder has started writing, so neither job sees the other's name as taken, and one output silently replaces the other. A name that a still-running job has chosen should count as taken, just as if that job had already finished.

Today `ChooseOutputFilePath` asks only `OutputNameTaken`, which looks at the directory and also counts a dangling link. `UniqueOutputName` works the same way, walking N up from 1 until the file with the extension is absent. With jobs running in parallel this check only sees finished or half-written files. A second job naming its output before the first encoder creates anything gets the same path. I want the naming code to also ask whether a running job holds the name. I pass that in as an optional `std::function` predicate, empty by default, so existing callers and tests keep their behaviour. A callback is better than handing over a set of paths: the naming code stays free of job bookkeeping, and the run can build the command and record its claim in one step under its own control. `BuildJobCommand` has to forward it, and the engine's command building passes it through.

Edge cases follow. An empty predicate must never be called. A claimed wanted name with overwriting off is numbered, and the numbered search must skip claimed names too. With overwriting on, a claimed name is still returned, and the caller waits for that job before its encoder replaces the file. The source file is still never chosen. For a retry, the row's own earlier output probably must not count against it, and that needs a look in the run code. Tests should pin down these cases: claimed-wanted giving -1, claimed -1 giving -2, overwrite-on returning the claimed wanted path, and an empty predicate matching the old results.